Saving a big records file is slower than it should be: the output is built up piece by piece into a buffer that keeps outgrowing itself, so every save of a year's records pays for repeated reallocation. Saves should cost little more than the encoding. The rewrite should also still read the old file's lines exactly as the whole file has them, wherever its pieces end.

Today tableBytes starts from an empty QByteArray and appends each encoded piece as its text buffer fills. For a buffer the size of a year's records, that means growing through new memory again and again on every save, and the copying costs more than the encoding. tableReplacing already has the current file's bytes in `now`, and a rewrite changes only a few lines, so the new file is about as long as the old. I will give tableBytes an optional size to reserve up front. tableReplacing will pass now.size() plus a sixteenth, plus kPiece for the last piece. Defaulting it to 0 leaves the rows-based overload and any other callers behaving as before. I prefer this to a first pass that measures the output, because that would encode everything twice, which is the cost I am trying to avoid. If I guess too low, the buffer simply grows as it does now.

The rewrite also walks the bytes it read in pieces of its own. I will extend entryLoaderReadsBigFilesWhole so it runs RecordFile::forEachFilledLine over the same data and compares the result with the expected lines. That data has a CR LF straddling 32 KiB and a last field that decodes to U+FFFD. The test then pins that a piece boundary in that walk never splits or merges a line.